The compiler now settles some points itself: where its code finds no value, the parser is no longer asked. The fuzz harness does not check that decision. It also rejects the new words that generated programs now contain. The harness should accept those words and should check that any point the code alone calls valueless also has no value under the expression parser.

The harness compares TryCallFunction with the written C++ results. It checks that a value exists exactly where the result is not NaN and that the two agree. It also checks, through OnlyGeneratedWords, that a generated program contains only words the writer makes. The compiler now emits programs with static and long declarations, memo slots, extended constants and a check form. These bring in words such as m, s, K, and names numbered after q and e, and the harness's pattern would refuse them. I widen the pattern to the same list the unit test already uses, so the two stay in step.

More important is the new shortcut. When the code answers NoValue on its own, the parser is probably skipped, so a wrong "no value" would hide a real one. For each fuzzed point I ask CompiledAnswer. Where it says NoValue, I evaluate the parsed expression on the same three values widened to long double, and I trap if the parser returns a value. The check runs in this one direction only. A code answer of "no value" must always mean the parser finds none. The reverse holds only within rounding, as the header comment explains, so I add a sentence there stating the new guarantee.